The end-to-end harness is more layered than it needs to be. A separate X server wrapper sits between the tests and the display, and file reads hand back an optional that every caller has to unwrap. Fold the display handling into the test fixture, and make reading a file return plain bytes, empty when the file cannot be opened, so test code stays short.

Today ReadFile returns std::optional<QByteArray>, and callers like Process::Log or the bridge test's mpd check unwrap it with value_or. The XServer class owns Xvfb and the Xlib connection, and tests reach it through X(). I am moving Xvfb startup and the display connection into SaverTest::SetUp and TearDown. Tests then call RunX, Screen, WaitForWindow, Geometry and VisibleCursorPixels directly on the fixture. The X server's start failure becomes an ASSERT_TRUE carrying the Xvfb log.

With that, no caller needs to tell a missing file from an empty one, so ReadFile returns QByteArray and gives back an empty array on failure. The bridge test streams ReadFile(folder + "/mpd.log") straight into the assertion message. If the log is missing, the message is now empty where it used to read "no log", a small loss I accept. TearDown keeps dumping process logs on failure. The settings-file dump is gone, because it was the only place that told a missing file from an empty one. Every X() call site in the other test files has to be updated. The tests themselves pin the behaviour.